Conduit elements, both the collector routed by route_conduit and the cao element, can end up with a capacity discharge above 1E+06 m3/s, or a NaN or out-of-range required section. The run keeps going and writes numbers too large for the fixed-width columns of the result tables. Such data should instead stop the run with a clear message naming the element.

This header declares the [[noreturn]] stop helpers, such as stop_empty_section and stop_no_major_bed. Each one ends the run with an element-specific message. None of them covers a capacity discharge (qps) or a required section (dreq or areq) that is past what the result tables can hold. Today the code goes straight to qps_line and the listing with whatever number it has. I will declare stop_beyond_tables beside the others, with the same (run, name) signature, and define it in the messages file next to stop_empty_section. Its text says the capacity is above 1E+06 m3/s or the section is out of bounds. A dedicated stop fits better than a generic element_error because this is a data fault with its own wording.

The callers test with negated comparisons, !(qps <= 1.0e6f), so NaN also trips the stop. In route_conduit the bound on dreq is 1.0e3f, and in elem_cao the bound on areq is 1.0e6f. Tests should pin down three things: a conduit whose capacity exceeds 1E+06 stops with this message, a NaN does the same, and a value exactly at the limit still prints normally.